When I change a file's priority, the file list often keeps showing the old priority. libtorrent applies the change on its disk thread, so a row read right after the change can still show the old value. If the torrent is not transferring, no later progress notice repaints that row, so the stale priority stays. Once libtorrent has applied the new priorities, the file rows of that torrent should show them, including rows of finished files.

Today DispatchAlert turns state updates into recorded statuses and a NotifyStateUpdate to the window. UpdateProgress then repaints the torrent rows that changed. It repaints file rows only when exactly one marked torrent changed, and then only its unfinished files. A file_prio_alert is never handled, so nothing tells the window that the priorities have landed. A finished file, or the files of an idle torrent, never repaint. Re-reading the rows right after setting a priority would not help, because the change is not applied yet. The alert is the moment to act on.

So I will handle file_prio_alert next to the state updates. It records the handle into g_pendingChanges under its mutex, in a new list on StatusChanges, and then notifies the window unless a removal is pending, the same way state updates do. UpdateProgress must not return early when only that list is non-empty. When the file list exists, it forces a repaint of every listed file row whose handle is in the list, finished or not. A handle for a torrent whose files are not listed should simply match nothing. The test should show that setting a priority alone repaints nothing. After recording the applied priorities for both an unlisted torrent and the listed torrent, then notifying, each of the listed torrent's rows repaints once and the row of the file whose priority changed shows the new priority word.